The night chart re-reads the main window's field texts to rebuild the night after each calculation, repeating the pass's own parsing and epoch rules. The two can drift apart. The night should take what the completed pass actually read and worked out, and field texts should only label the chart.

Today ReadNightInputs re-parses the fields after a pass. It packs longitude and latitude, splits the zone, reads local time, rebuilds the Julian date and night midnight, falls back to the epoch of the date when the new epoch is 0, and precesses the typed place itself. That duplicates what CalculatePass already does, so any difference in rounding or rules puts the chart out of step with the pass. My plan is to have CalculatePass fill an ObservedPass and build the night from its observation, nightMidnight, newPlace and newEpoch. LabelsOf stays the only reader of field texts. MainWindow keeps the last pass and follows it, and the command-line report and the test helpers switch over too.

In this GUI test I stop reading the window's fields for the image base name. Instead I take it from the inputs the NightWindow itself followed, through a new Inputs() accessor. The name must still come out as "Kestrine Astr. Observatory 2026-12-04", which shows the labels still flow through.